The offscreen shot tool is meant to make level thumbnails for file managers, but every frame it renders carries the head-up text: current camera, object count, camera position and the frame rate. With the console open, it also carries the wireframe view, the camera and light markers and the console. For a thumbnail we want the scene alone, drawn solid as it is with the console closed, with no text and no console even if the console is open. The shot tool should offer this as a --bare option alongside --console. It also should not have to wait for a measured frame rate it will not show.

Today Krovane_Render_Manager::RenderFrame starts each frame solid and decides the layout from one flag, consoleOpen, which is true when a console exists and is visible. With the console closed it always writes four head-up lines through DrawHudText (camera number, object count, camera position and rotation, fps) and then lets the object manager render. With the console open it takes the other branch, which switches to wireframe, draws the camera and light markers with the white and red textures, and shows the console. There is no way to ask for the scene without any of that.

I'll add a per-manager switch, overlayShown_, on by default so the viewer is unchanged, with a setter setOverlayShown. I'll fold it into consoleOpen, so that with the overlay off the console branch is never taken, whatever the console's visibility. Inside the closed-console branch, I'll wrap only the four DrawHudText blocks in the flag, so the scene still renders through the same path. I could add a third branch that calls RenderAll directly, but that would duplicate the closed path, including its kept quirk of objects drawing before the camera sets this frame's transforms. Reusing the existing path keeps a bare picture identical to the normal view minus the text. I'll keep the setter beside setBackColor, since both are engine-set options applied after Init.

Elsewhere, the shot tool needs a --bare option that calls the setter. It must also skip its wait for the first measured rate and write the picture after the first frame plus N. Its usage text and header comment should say so, and --bare should be shown as an alternative to --console, since the two make no sense together. How the tool parses and rejects the combination still needs a look when I get there.

The test should load a level with a camera and a light, turn the overlay off, and render a frame with the console both closed and open. Each time it should check that no head-up lines come out, and count device calls. There should be exactly one SetRenderState for FillMode, the solid one at frame start, so no wireframe switch. There should be no SetTexture with the white or red marker textures. Checking the console-open case is the point: that is where a half-applied flag would leak the wireframe view or the markers.